Non-Unicode .msg items that never state PR_MESSAGE_CODEPAGE or PR_INTERNET_CPID come out with garbled subjects, sender names and attachment file names. Many such items carry only PR_MESSAGE_LOCALE_ID, for example Russian, Polish or German locales. An Internet code page of UTF-8 describes only the body, yet it currently decides how the 8-bit strings are read. An attached message that names no code page should be read in the code page of the message that carries it. Names should come out right in the summaries and in the output folder.

Today `FillFields` picks the item's code page from `kPidTagMessageCodepage` and, failing that, `kPidTagInternetCodepage`. If it finds one, it writes it little-endian into `record.CodePage`, much as a TNEF stream's attOemCodepage would. If neither is present, `record.CodePage` stays empty. The 8-bit subject, sender name and file names are then probably decoded in some default that only fits Western text. An item that carries only a locale id, such as 1049, comes out as mojibake.

There are two more problems. The Internet code page describes the MIME body, so a value of 65001 means the body was UTF-8. It says nothing about the PT_STRING8 properties, which are still in the Windows ANSI page. Using 65001 for them turns every non-ASCII byte into a replacement character. Embedded messages are read through `ReadMessage` with no context at all. An attached note that sets no code-page property of its own loses the carrier's page.

I want a single resolver that runs in this order: the message code page, then the Internet code page unless it only describes a UTF-8 body, then the page the locale implies. Mapping LCIDs to ANSI pages belongs with the other record-value helpers, so I put it in `recordvalues.h` as `ItemCodePage` rather than inline in the reader. That way the same rule is probably available to whatever else needs it. I also add `kPidTagMessageLocaleId` (0x3FF1) next to the other tags.

For inheritance, `ReadMessage` gets an `inheritedCodePage` parameter that defaults to 0. `FillFields` uses `ItemCodePage(props).value_or(inheritedCodePage)` and writes nothing when the result is 0. When reading an embedded attachment, I take the carrier's resolved page from `into.Fields().CodePage` through `MessageCodePage`, but only when the carrier's `CodePage.size` is at least 4. Reusing the value already stored means a carrier whose page came only from its locale still passes it down. This works because `FillFields` runs before `ReadAttachments`. I considered threading the raw props instead, but the stored field is already the resolved answer. The write also casts through `std::uint32_t` before shifting, since the value is now an `int`.

Attachments are separate. A plain attachment naming its own `0x3FFD` should decode its long filename in that page, and otherwise in the message's. That rule probably lives where attachment names are decoded, and I still need to check it there.

The test should build messages with subject, sender name and an attachment filename in raw bytes and vary which properties are present. The cases are: 1252 from the message code page; 1252 from the message code page even with an Internet code page of 65001; 1251 from the Internet code page alone; 1251 from locale 1049; 1252 from locale 1031 when the Internet code page is 65001; 1250 from 1045; and 1253 from the message code page beating a Russian locale. For each case the subject and sender summaries must match the expected text. The produced file must match too, with spaces as underscores, which needs a small helper. A final case pins inheritance with a carrier set to locale 1049, a 1253 attachment producing "αβ.txt", and an embedded note with no code page whose subject reads as "Анна".